When cues are played through the crossfader, the master pane shows nothing about where the cue list stands. The operator cannot see the cue on stage, the next cue, or how far the running fade has come. The master pane needs a line above the sub faders that shows this.

The master console view owns its drawn controls as unique_ptr members: the crossfader, the IN button, the page lamps and the name labels. It builds them in the constructor with fixed logical rectangles, and OnDraw paints each one. Nothing in it holds cue-list state. The new cue playback lives in the main frame, and it needs a place to report to. So the view should own the readout like its other controls, and the frame can pass it on through a getter (SetReadout(m_pMasterView->GetCueReadout())). The readout should not be a separate widget. It is a pane-drawn item that repaints itself only when its state changes, which matches the existing controls.

The header change is small. It needs a forward declaration of CCueReadout in orinsub::controls, a const getter beside GetInButton, and a member beside m_inButton. In the implementation I construct it at RectLTRB(30, 1, 1030, 19), which is the strip above the faders. I draw it only when its rect intersects the exposed area. A test should check that the getter returns a non-null readout, and that Show with a changed state repaints while Show with an equal state does nothing.